The text renderer setup and teardown in CApplication, like the skybox, loads, attaches and deletes its shader stages by hand, repeating logic the shader program class already has internally. The copies have already drifted (one resets stage ids, one does not). Plain-program owners should share the program class's single stage load/attach/cleanup path so they behave the same.

Right now InitTextRenderer calls LoadShader for ortho2D.vert and font2D.frag, creates textProgram, and attaches each stage whose loaded flag is set. DestroyTextRenderer calls textProgram.Destroy, then deletes each loaded stage and clears its id and loaded flag. The skybox does the same through its own DeleteStage helper, which does not reset the id. The program class already has LoadAndAttachStages and DestroyWithStages, but they are protected and only used by CreateFromStages for program subclasses. The plan is to make those two public and have both plain owners call them. I'll keep Create before and Link after LoadAndAttachStages, as its comment requires. I'm not pulling the text program into CreateFromStages, because that also builds a uniform table that the text renderer does not use.

One edge case: DestroyWithStages deletes the stages first and then the program, which reverses the old teardown order. That should be harmless, because a shader still attached to a live program is only flagged for deletion. I still need to check whether DestroyWithStages clears stage ids the way the old text code did. A test should confirm that text still renders after init, that a stage which fails to load is skipped rather than attached, and that destroy followed by re-init works.